Validating a request key costs one database round trip per part: the branch is checked, then the client at the branch, then the service of the client, each with its own query. Each validation should ask the database only once, however many parts it checks. Refusals, their wording and their order (branch, then client, then service) must stay as they are, so callers see no difference.

Today `KnownBranch` refuses an empty branch, checks its size and then asks `BranchRepository::Exists`. `ClientOfBranch` normalises the client with `OptionalClientCode`, refuses an empty one and asks `ClientRepository::IsClientOfBranch` against CLIENFILIAL. `ServiceOfClient` asks `ServiceRepository::IsServiceOfClient` through `kRelation`. `ServiceKey` and `Filter` chain these calls, and the reads in `EfetFaturReads` call `KnownBranch` and then `ClientOfBranch`, so one request can make two or three separate queries. I want a single private lookup that reports whether the branch is known, whether the client is at that branch and whether the service belongs to the client there. Pure judging steps then refuse in the fixed order. I prefer this to caching the repository calls, because the order of refusals becomes explicit and each public check makes exactly one lookup. `KnownBranch` and `ClientOfBranch` become one call that returns the branch and the client together, and the reads switch to it.

Edge cases: the lookup has to use the client code as CLIENTE stores it, which is the type letter followed by the registration number without punctuation, or a formatted client box would not match. An empty client still has to produce "Cliente deve ser informado." and not a not-registered message. When the branch is unknown, that refusal must come first even if the client and service are also unknown. Once nothing uses the three repository predicates, they go. Tests should pin down one query per check, the refusal order and texts when several parts are wrong, and the acceptance of a formatted registration number.